When a server runs a filtering DNS, a signed-in device has no way to learn which encrypted address (DNS-over-HTTPS or DNS-over-TLS) it should use so its look-ups count as its own. The sync answer should give each signed-in device a personal key built into those addresses, keep that key tied to the session, and replace it when the app reports it lost or wrong. The answer should also say when other accounts have recently synced from the same network address, so the app can warn that plain DNS there can't tell users apart.

Today `syncURL` fills the status with the focus fields and the PIN model and says nothing about DNS. The device row can now hold `dnsKeyHash` and `dnsKeyTokenID`, and storage offers `setDeviceKey` and `usersSeenAt`. So the remaining work is deciding in the sync handler when a key goes out. I'll put this in a helper, `addEncryptedDns`, called next to the focus fields only when `m_ctx.settings.filteringDns` is set. I expect that spot to be the signed-in path, so `ctx.user` and `ctx.token` should be present there, but I still need to confirm that.

Only the hash is stored, so the plain key exists only in the reply that creates it, and the app has to keep it. The app sends it back as `dns_key`. I lowercase and trim it, hash it with `DeviceKey::hash`, and compare with `Crypto::equalSecrets`. A key counts as live only if a hash is stored and it was made for this token, so a fresh login always gets a new key. If the key is live and matches, I echo it. If the key is not live, or the app sent `dns_key` that is empty or doesn't match, I make a new key, store its hash against `ctx.token->id`, and fire `statusChanged` and `devicesChanged`. I can't use an empty `ctx.field` to tell "not sent" from "sent empty", so I scan `ctx.form` for the name. That lets an older app that never sends the field keep the key it was given once, instead of getting a new one on every sync. In that case the reply carries no DNS addresses, only `sharedAddress`, and I return early.

`sharedAddress` is computed before the device check, so a sync without a device row still gets the flag. It is true when anyone other than this user appears in `usersSeenAt` for the remote address within `sharedAddressSeconds`. `dotHost` is only filled when `dotZone` is configured. `dohURL` resolves `dns-query/<key>` against `publicBase`. The header needs the helper, the constant, and the optional `dotHost`, `dohURL` and `sharedAddress` fields on `SyncURLModel`.

Tests should pin down several things. A matching key is echoed without a storage write. A wrong or empty key produces a new key and both signals. A missing field with a live key returns no addresses. A key from an earlier session is replaced. With filtering off, none of the fields appear. `sharedAddress` is true only when another account was seen from the same address within the window.